The point computations take loose coordinates and thresholds (y, z, T_from, T_to, and so on) that callers copy one by one out of the point record. That makes it easy to pass them in the wrong order or from the wrong place. Each computation should take the entered point record as a whole, and the tests should follow.

Right now thermal_cycle_at takes y and z as separate doubles. So do the oscillating and pulsed cycle functions and cooling_rate_at, which also takes T_from and T_to, while the composite one takes y with a start time. Callers such as the compute routine behind the window unpack the PointRecord field by field before the call. That duplication is how a z or a threshold ends up taken from somewhere other than the record. I'll change the signatures to take a const PointRecord&. Inside thermal_cycle_at I'll read y and z from it at the top, so the body stays as it is.

I'm not adding a second overload that keeps the loose doubles. That would leave both forms in use. Tests that have no record build one inline with designated initialisers, such as {.y = c.y, .z = 0}, and the other fields keep their defaults. This peak-behind test file only needs its two call sites switched. The assertions stay the same, so they pin down that the cycle, T_peak and the top_beyond_search status are the same as before.